Event search gives wrong results on installations whose ZDARZ and PISMA tables were created in an older code page such as CP852, as some old installations have them. There the Polish letters are stored as different bytes than in CP1250, so the fast register search probably does not agree with the per-event match test: it can miss events containing "żółta" or "łódź", or match characters that are not there. Search must return the same events as checking each event one by one, whatever the table's code page. Text inside stored OLE objects stays CP1250 in every case.

The test fixture in this file always builds ZDARZ, the relation table and PISMA through CreateTableSelf, which gives the tables the program's own page. So every existing test runs on CP1250 data and the code-page problem is never exercised. The search side probably reads single-byte table bytes and folds them as if they were CP1250. For CP852 data that breaks: the same byte means another letter there. The search module now exposes FoldForSearch and FoldedSearchText, so the byte-level search can decode each byte through the table's own codePage() and fold it exactly as OT_FindTextInString does. Then both sides compare the same folded text. I prefer this to converting every field to QString first, because the point of that path is to search bytes directly. Duplicating the folding rules is also worse, since the two paths could drift apart.

To test it, I let Register take an optional language driver. With 0 it behaves exactly as before. Otherwise ZDARZ and PISMA are created through engine::Table::create with their file name, field and index definitions and that driver. The relation table is left as the program creates it, because it holds no text. Driver 0x64 gives CP852, and the test first asserts that codePage().number() is 852, so it cannot pass by accident on CP1250.

The test has to pin down several things. Search must equal oneByOne for mixed-case needles, needles with and without diacritics, and a whole run of lowercase Polish letters. OLE stream bytes must still be read as CP1250: 0xB3 has to match "ł" and never "│", even in a CP852 table. "│" must find nothing at all, which catches a path that decodes OLE bytes with the table's page. I also keep the explicit expected sets for "żółta" and "łódź" (e1 and e2), because agreement with oneByOne alone would hide a bug that affects both paths.